The rate handling on the port side has grown two ways of opening a port. One takes an index into a fixed list of rates, and the other takes a rate typed into the baud box. The replay entry's name, "Log File", is also spelled separately in several files, and each compares it in its own way. Opening should take just a rate, wherever that rate came from. The replay entry should be defined once, so the port list, opening and baud search cannot drift apart.

Right now the session header holds its own BaudRates array and a kDefaultBaudRate of 4800. It offers OpenPort with a baudIndex into that array, plus OpenPortAtRate for rates the list does not have. The session source keeps its own kReplayEntry of "Log File", and the baud search file keeps another copy. The search code calls OpenPortAtRate, and SelectBaudRate walks BaudRates by index. Those are really the same operation, and the index form ties every caller to the order of the array.

I'll fold both into one OpenPort(owner, portText, DWORD baudRate). The rate list moves to its own header, serial/BaudRates.h, which this header includes. The baud box then works from what it actually holds: ChosenBaudRate reads CB_GETITEMDATA of the selected entry and falls back to the typed text. SelectBaudRate matches on each entry's item data, not on array positions. That drops the last dependency on index order.

For the replay entry, I'll declare kReplayEntry once in this header as "Log File:" with the colon, because that is how it appears in the list. I'll add IsReplayEntry(portText) next to it, which compares after the text is cut at its colon, like every port text is. The local copies in the session source and the search go away. Every OpenPortAtRate call has to become OpenPort, and every caller passing an index needs a look. A test should check that IsReplayEntry accepts both "Log File:" and the cut "Log File" and rejects a COM name, and that a typed rate outside the list still opens the port.